The AVX2 rendering path does work it does not need to, and that costs frame time while someone drags. When every sampling place in a group of four lies exactly on a whole row, as under the horizontal mirror, the bilinear blend still loads the lower row of corners and computes every term. Places on whole columns get the same full blend. The radial mirror in the rectangle renderer also computes its displacement one pixel at a time, although the places kernel already vectorises the same formula. I want both faster, and the output must stay bit-for-bit equal to the scalar baseline.

Right now `LoadAtPlaces` always fetches all four corners: `p00`/`p10` from the row at `i00`, and `p01`/`p11` from the row a `width` below. `FinishFour` then always builds `top` and `bottom` and mixes them with `gy` and `s.fy`, whatever the weights are. Under the horizontal mirror no row moves up or down, so `fy` is zero in every lane. The second pair of gathers and half of the multiplies then only add zeros. In the rectangle renderer's `Radial` case, the `k = b / (0.0001 * (ox² + oy²) + 1)` loop is scalar. `RadialPlaces` runs the same formula four lanes at a time with its own inline intrinsics.

The change has to keep the output bit-exact, so I check that dropping terms changes no bit. `gx` and `gy` are probably `1 - fx` and `1 - fy`, so they are exactly 1 wherever the fraction is 0. With fy = 0 the full blend is top·1 + bottom·0. Every term is finite and at least zero, so that sum is exactly `top`, which is the upper-row blend. With fx = 0, top is c00·1 + c10·0 = c00 and bottom is c01, so v is c00·gy + c01·fy. Multiplying by zero and adding zero never round. The zero in `s.fy` comes from an `andnot` mask, so it is +0 and compares equal under `_CMP_EQ_OQ`.

I want the decision made once per group of four, not per lane. I plan to record it as a small enum on `FourFetched`. Lanes that do not sample have their result replaced by the still or white blend afterwards, so they count as agreeing: I OR the inverse of `sampleMask`'s movemask into the compare mask. The row case is checked first and returns before the lower-row gather, which is where most of the saving is. The column case still needs `p01` but can skip the right-hand terms. When a case leaves some corners unloaded, `FinishFour` must not read them, so I substitute `q00` for any corner the chosen blend ignores.

For the radial mirror, the vector formula should live in one place. Both `RadialPlaces` and the rectangle renderer then use it, and the two paths cannot drift apart. It takes `ox` and `ox²` because `RadialPlaces` already has both precomputed, while the renderer builds them from `cx - x`. The operation order matches the scalar line: sum the squares, multiply by 0.0001, add 1, then divide `b` by that result and scale by `ox` and `oy`. The scalar code squares in int and converts. The vector code squares whole numbers held in doubles, and those products are exact at these sizes, so both paths feed the same sum into the same rounding steps. The scalar loop stays as the tail for the last columns.

One edge to watch: a group where `sampleMask` is all zero counts as the row case. That is harmless, since nothing of it survives the still/white blend. I should also confirm that no other reader of `FourFetched` touches `p01` or `p11` unconditionally.

The test should feed the places kernels runs built for each case. One run of four has whole-number `y` (row case), the next has whole-number `x` (column case), and a third is left alone. It then checks that `SamplePlacesAvx2` still equals `SamplePlacesBaseline` exactly. The existing radial comparison against OpenCV should keep holding for the rectangle renderer once its displacements are vectorised.